The main window wires up its commands and menus by hand, in several places. The file commands are registered one by one in the window, other window commands come from a separate helper, the menu bar is assembled from lists of command names, the choices popup has its own builder, and `Refresh()` sets every command's enabled, checked and text state individually. Adding or moving a command means touching several spots that can silently drift apart. I want each command, its menu position and how its state follows the workspace described in one place. Menus, shortcuts and enabled states should look and behave exactly as they do today.

Today `MainWindow` builds its `CommandMap` empty and fills it in two passes. `AddFileCommands` adds the file entries with their Japanese labels and shortcuts (Ctrl+N, Open, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) plus a disabled "(なし)" placeholder. `AddWindowCommands` adds the rest. `BuildMenuBar` then uses two small lambdas to create menus with object names like "menu.file" and "menu.new", treating an empty name as a separator. It also reaches into `ruleColumn_->Menu()` and `conditionFrame_->Menu()` and appends "rule.showScript" to the rule menu. The choices popup comes from yet another helper, `MakeChoicesPopup`.

The state side is just as scattered. `Refresh()` reads `RuleCommandStates` and disables the condition menu, both the menu itself and its `menuAction()`. It toggles the two template commands, sets undo and redo text and enablement, sets the two view checkmarks, and finally walks every menu-bar menu through `CommandMap::FollowItems`. Adding a command means remembering to register it, place it in a menu, and refresh it. Forgetting the last step leaves a stale action that nobody notices.

I plan to pass the map, at construction, a table of the window's commands and a set of menu layouts, then let it build menus by layout name. The menu bar becomes a single fill from a "menubar" layout, and the choices popup is looked up as "menu.choices". Refresh becomes one call that hands the map a snapshot of the workspace's command states, read in one go. I also considered keeping the lambdas and merely moving them into a helper. That would still leave the names in `BuildMenuBar`, the states in `Refresh` and the registrations in a third place, which is the split I want to end. Because the table's handlers call `NewEmptyProject`, `NewFromTemplate`, `OpenProject` and `SaveAsTemplate`, those move from private to public in the header next to `SaveProject`. The comment there then needs to cover all the file commands.

The recent-files submenu is the awkward piece. It is a live widget, not a static layout, so I create it parented to the window, register it with the map, and let the layout decide where it sits in the file menu. Its placeholder action still comes from "file.noRecent", so that command has to exist, still disabled, before `BuildMenuBar` runs. The rule and condition menus need the same check. Both used to be inserted by the window, so I need to look at how `RuleColumn` and the condition frame expose their menus and confirm the layout still places them, along with "rule.showScript" after a separator. `RuleColumn` still receives `*commands_`, so its own registrations must keep working with the new map. The choices popup is now requested in `BuildCentre`, which runs before the menu bar is filled, so the map has to build layouts on demand rather than in one pass.

The state snapshot must carry everything `Refresh` used to push by hand. That means the condition-menu flag, applied to both the menu and its menu action, along with the templates flag for both template commands, undo and redo text plus enablement, and the colour-preview and auto-rename checks. Whatever `FollowItems` did per menu presumably moves inside the map's refresh, and I need to confirm it still reaches every menu the layouts build. The `PlaceWindow` call only gets reflowed, with no change in behaviour.

Tests should pin the visible result. The menu bar needs the same menus in the same order with the same object names, including the "menu.new" submenu, separators in the old positions and the recent menu inside the file menu. The file commands need to keep their shortcuts. After a refresh with templates off, both template actions should be disabled. Undo and redo should take the workspace's text and enabled state, the view actions should follow their checks, and a disabled condition menu should disable its menu action as well.